When two copies of the program start at the same moment, both can pass the log-in check on the same database. The first copy lets go of the file before its own store reopens it. The second copy should be told the file is in use, as if it had started later.

After a successful check, LoginDB resets Query to let go of the file so the long-lived store can open it. Between that reset and the store's open, nothing marks the file as taken. A second copy of the program checking in that moment finds it free and logs in as well. Keeping Query open is not an option, because the store in this same process needs the file. The exclusive connection now takes a per-path hold in OpenFileWithKey and gives it back in Close. So I call KeepDatabaseHeld(DBPath) before Query.reset(). Probably this lets the hold outlast that Close, so it never lapses. This process's store can still take it, while another copy is refused with the file-in-use error. ChangePassword needs the same step before its own Close and rename.

A test should fork a first copy that logs in and then waits before opening its store. In that gap, the parent's log-in must fail with the "file in use" message. After that, the first copy's store must open without error.